The sources no longer follow one consistent layout. Some lines run past the project's column limit, some `if`/`else` chains sit on one line while others are broken up, and brace initialisers and aligned tables are spaced in different ways. This makes reviews noisy: any real edit tends to pull in unrelated whitespace churn when someone's editor reformats the file. I want the folder-check code, and the other sources touched alongside it, brought in line with the project's formatter settings. There must be no change in behaviour, so later changes only show real edits.

The folder-check code does what it should, but its layout has drifted from what the project's formatter produces. In `FolderCheck::inspect` the planted-file check is one long line with the `push_back` on the same line as the `if`. In `checkOwner` the message string is split across lines in a way the formatter would not choose. The `struct stat` and `struct group` locals are written `top{}`, `info{}` and `entry{}`. The string table in `programFolderFiles` has column padding that no longer matches the way the formatter aligns it. Each of these alone is trivial. Together they mean that running the formatter on any edit rewrites lines nobody meant to touch.

The cause is simple: the code does not match what the formatter produces. So the fix is to run it over these files and accept its output. Hand-tuning each spot would be slower, and the drift would come back with the next edit. The other sources changing at the same time get the same treatment: long `if`/`else if` ladders in the format and read-back code are split into one statement per line, long calls are wrapped, and short `case` bodies are collapsed onto the label. That points to a tree-wide pass rather than a local tidy-up.

One result looks odd. The formatter puts a space before the braces in `struct stat top {}` and `struct group entry {}`. It probably treats the elaborated `struct` type as a declaration context. The code still means the same thing, value-initialising the struct, so I'll accept the formatter's spelling rather than fight it with exceptions. Wrapping the `"belongs to user "` message also keeps the adjacent string literals next to each other, so the compiler still joins them into the same text. The `programFolderFiles` entries stay in the same order with the same values, including `kProgramExecutable`; only the padding moves.

The risk to watch is a formatter pass that changes meaning. C++ formatting is normally whitespace-only, but I'll check the places where line breaks move inside expressions. The ternary in the simulated reader's read-base-info branch should stay a single conditional assigned to `payload`. In `splitSections` the `else if` chain must still bind the way it did: the backslash skip and the semicolon split are still guarded by `!quoted`. Nothing in the folder-check logic changes: `lstat`, the `S_ISDIR` check, `folderOwner_`, the recursive iteration and the `S_ISLNK` early return all stay as they are.

Nothing else has to change for behaviour. If the project has a format-check step, it should pass on these files afterwards, and I'll probably want to confirm the formatter version matches what others use. Otherwise the next run might flip the `struct stat top {}` spacing back.

For testing, the existing suite is the right guard: it should build and pass with no edits to any expectation. That includes the tests that read workbooks back, use the simulated card reader, and check folder findings. A useful extra check is that running the formatter again over the result makes no further changes, which fixes the layout in place.